When the quantizer refuses a bit rate because the bin width Q overflows, its message gives only Q and the bit rate. That is confusing when an ordinary rate fails on a smooth image. The message should name the cause so users can tell what went wrong.

Today `quantize` returns -92 when Q is not finite and positive. It prints only "bin width Q is … at bit rate …". That reads as if only huge rates can fail. But Q also overflows at rates like 0.75 on smooth images, where only a few subbands are coded and must share every bit. The useful facts are how many subbands remain coded, what fraction of the image they cover (S), and the bits per value that implies (rate / S), against what 16-bit values hold. S currently lives inside the allocation loop, so I hoist it out to use it in the message, alongside `work_count`.

The expectations in this quantizer test have to follow. The 200 case pins the whole line: 60 coded subbands, 75% of the image, 267 bits. For 1e30 I check only the prefix, because the bits count prints as an enormous number. An encoder-level test with a smooth sine image should show the ordinary-rate case.